When a message box is built to fit the screen, a long but ordinary sentence, such as the note that further beacons were left out and the window keeps only the first records, loses its middle even though it would wrap onto a few lines. The advice it carries (start the decoder with --max-records N, or use the exporter) can vanish. Long sentences should appear whole and be left to wrap. Only a single word too long for any line, typically a file path, should be shortened in the middle, with the full message still available as detailed text.

FittingMessageBox exists to keep a box within the screen, and the existing test, longErrorMessageFitsTheScreen, checks that the shown size stays inside the available geometry, that the detailed text holds the full message, and that the visible text still starts with "Cannot read /". As I understand it, the fitting probably works on the message as one long string, so anything wider than a line is elided in the middle. That is right for an unbreakable path, but wrong for prose: a sentence made of normal words would wrap on its own, and eliding it throws away exactly the part a user needs.

I want the fitting to work word by word: keep every word that fits on a line, and give a middle ellipsis only to a word too long for one. A plain sentence should then come through unchanged, with no detailed text, since nothing was lost. I prefer this to simply raising the width limit, because a long path would still push the box off the screen. Splitting the long word may mean the visible text breaks across lines, so the existing check must compare after turning newlines into spaces; otherwise "Cannot read /" could fail on a line break rather than on missing text.

The new test should pin down both sides. The sentence about the 1000 records and --max-records must appear exactly as given, with empty detailed text, and the box, once shown and laid out, must be no wider than the screen. A warning naming a 205-character path must still begin with "Cannot read /ppp", end with "pp.kss: No such file", contain the ellipsis character U+2026, keep the whole message in its detailed text, and also fit the screen width. Showing the box and processing events is needed, because it wraps only as it is shown.